Loading a MicroDVD file whose lines carry formatting codes takes more memory than it should: each translated line is first built in a scratch string and then copied into its entry. The translation should instead be measurable without building it, so a long result is written once, and that measured size must always match the real output.

Today the line-code translation only writes into a std::string: translateLineCodes fills `out`, and the lenient parser calls codes.translate into a scratch string before copying it. I plan to make LineCodeTranslator::write work against any output, so the parser can run it once against a counting output to get the size. A translation that fits its line can then go in place, and a longer one is written straight into its entry at add time. The leading-code path through writeFormattingCode gets the same treatment. Keeping one templated writer, rather than a separate size estimate, means the count and the text come from the same logic and cannot drift apart.

The risk is that the counted size and the written string disagree. In this test, every case should also run a fresh LineCodeTranslator into a CountingOutput and expect its size to equal out.size(). The scope bookkeeping is the delicate part, so I want cases for it: a style asked for twice within one scope, as in "///{y:i}{y:bi}A", must open only once. An entry-wide {Y:i} that is given again on a later line opens nothing more, while that line's / still nests a new tag, as in "{Y:i}A\n{Y:i}/B". The fuzzer should also check that writing into fixed memory of the counted size reproduces the string exactly.